The constants in the CmdFrames namespace (version code, data destination code, FPGA read/write codes, upgrade code and sizes) use a leading capital. The rest of the project is moving to one naming style, with lower camel case for constants and an m_ prefix for members. These constants stand out. They should follow that style so the code reads the same everywhere, with no change in behaviour.

The CmdFrames header declares its frame constants in upper camel case: VersionCode, DataDestinationCode, FpgaReadCode, FpgaWriteCode, DefaultFpgaReadLength, UpgradeCode, UpgradeHeaderBytes, UpgradeChunkBytes and MaxUpgradeFileBytes. Other parts of the code are getting the same treatment. CmdDialog's defaultDevicePort, versionTimeoutMs and linkWatchMs, invalidSocket, CmdSocket::notAnsweringMs, and UdpSerchDev::searchPort are all moving to lower camel case. Test helpers are giving their public fields an m_ prefix. I want these constants in the same lower camel case. Keeping the old names as aliases would only keep the mixed style alive, so I will rename them in place and keep every value unchanged, including the comment on maxUpgradeFileBytes.

Every user has to follow the rename. The frame builders need it: versionQuery, dataDestination, fpgaRead, fpgaWrite, and upgradePacket with its offset, bound and chunk-length arithmetic. So does isVersionReply, and so does the test helper isDestinationFrame. I should search the whole project for the old spellings, DefaultFpgaReadLength and UpgradeHeaderBytes included, since their users probably sit elsewhere. Nothing should change at runtime. The existing frame and integration tests pass only if the bytes stay identical, and the build fails wherever an old name is left.